The search-upgrade test reads the Contact dataset's plain "select" statement. So it never checks that a search with words uses the word index. The upgraded contact list should run its word search from the word index, and the test should prove that it does.

Right now the test helper takes the Contact dataset's "select" query through DatasetQuery before stopping the session and stores it in contactSelect. The upgrade test then compares what the older statements found with what the new ones find. It never looks at the text of the new query. The word search is probably meant to live in a separate "select-words" query. The schema builder's AddDataSets has to expand that query the same way it already expands "select" and "select-old", but only when the dataset has one. Until it does, DatasetQuery has nothing to return for that name.

So I point the helper at "select-words". I keep the existing result comparisons, which pin down that users still get the same rows. Then I add one assertion on newSelect: it must contain `from "tFTI" w0`, showing the query starts from the word index. The assertion prints the query text on failure so a mismatch is easy to read. Matching on that fragment couples the test to the alias name, but that is acceptable because it states the intent.